When two activities are linked by more than one relationship, such as FS and FF between the same pair, only one of them survives the reading. The later row overwrites the earlier one. Every relationship from the file should be kept and shown, for example "3FS, 3FF, 2SS+8h", in the file's order. Dropping one loses real scheduling logic.

Today RelationMap maps a task id to a QMap keyed by predecessor ID. That gives room for only one text per predecessor. predecessorList matches it: after sorting each activity's entries by ID, it thins every run with the same ID down to the last entry, so a later row replaces the earlier text. Both limits need lifting together. I'll make the inner map a QMultiMap and drop the thinning so every entry is appended. The stable sorts already keep equal keys in the file's order, and the comments should now say that.

The awkward part is predecessorsMap. A QMultiMap walks the values of one key newest first, so inserting in list order would reverse FS/FF. I'll insert each activity's entries from last to first at the front, which makes the walk come out in the file's order. Callers that use .value() on the inner map, including tests, still need a look. Tests should pin down the "A100:SS-16h, A100:FF, A200:FS" ordering and a shown "3FS, 3FF" string.